Every command-line tool repeats the same two steps when it handles a bad option or a missing option value: print "Invalid option" and then show usage, or show usage when the value is missing. Each tool currently hand-writes these steps. They should come from the shared command-line helpers so all tools behave the same. The shared behaviour should also be testable.

Today this file has its own invalid_option wrapper. It calls report_invalid_option(cmnd, c) and then usage(1). option_value calls next_argument and calls usage(1) itself when the result is null. The other tools repeat the same pattern inline in their integer_value and number_value helpers and in the default case of their option switches. Only the "Invalid option" message lives in the shared code today, and the usage call that follows it does not. Because of that, the shared code cannot promise or test that usage actually follows.

My plan is to move both steps into the shared helpers. Each tool passes its own usage function, so invalid_option(cmnd, c, usage) prints the message and exits, and option_argument does the null check. The shared invalid_option needs a std::exit(1) after usage so that [[noreturn]] holds even if a caller's usage function returns. That in turn needs <cstdlib>. Here, the local wrapper goes away, and both the unknown-letter case and the unknown "+type" case in parse_options call the shared one. Death tests should check that the exact message is printed and then the usage text, with exit code 1. They should also check that a missing option value prints only the usage text.